The pointer-warping helper in the map view test support calls GDK device and seat APIs directly. Tests should move the pointer through the project's shared GUI test support, so pointer warping behaves the same everywhere and the GDK details live in one place.

Right now warp_pointer takes the default GdkDisplay, gets its seat and pointer device, and calls gdk_device_warp on the default screen. It adds the main window's origin, from window_x and window_y of MainWindow, to the requested x and y. Then it syncs the display and calls settle(). That GDK sequence probably also exists elsewhere in the tests, and keeping separate copies means they can drift apart.

I'll have warp_pointer hand the offset coordinates to gui_warp_pointer, declared in support/gui.h, which I'm including here. The origin offset and the casts to int stay in this helper. I need to check that the shared routine also syncs the display and waits for pending events to settle, because callers rely on the pointer having arrived before they continue. Other callers of the old GDK sequence should probably use the shared routine too. A test should warp the pointer to a known point and confirm the map view gets the matching motion position.